Today an age-encrypted set can only be decrypted as one stream, from the first byte to the last. A reader that wants to index the tar inside an encrypted set, or pull out a single entry, has to decrypt everything before the part it needs. Skipping over data it does not want, or reading ranges in parallel, is not possible. I want the decryptor to open the header once and then decrypt any payload chunk on its own, from several threads, and to tell from a payload length alone how many chunks and how many plaintext bytes it holds.

At present `AgeDecryptor` works only as a pushed stream. `apply` feeds bytes into `buffer_`, `readHeader` consumes the header, and `open` decrypts chunks one after another using `counter_` and erases them from the buffer. The whole state is sequential. Nothing records where chunk 0 starts in the file, and the chunk key is only reachable through that path. A range reader that works through libarchive's read and skip callbacks needs to map a plaintext offset to a sealed chunk and decrypt just that chunk. That is not possible today.

I plan to add two entry points beside the streaming one, without changing it. `openHeader` takes the first bytes of the stream, capped at the header bound plus the 16-byte nonce. It reuses `readHeader` on a freshly assigned `buffer_`. If the header does not finish, or fewer than `kNonce` bytes follow it, it fails with the same `AgeProblem` kinds the stream already reports. After that it derives `payloadKey_` with hkdf over the nonce, marks `keyed_`, and records `payloadOffset_`, which is the bytes held minus what remains, plus the nonce. The leftover buffer is cleansed and cleared. `openChunk` is const. It builds the nonce with `chunkNonce(index, last, ...)` and calls `chachaOpen` into the caller's buffer. Because it touches no mutable member, several threads can call it at once. I accept a size between `kAgeTag` and `kSealed` inclusive and refuse anything else. So that callers have a documented constant for how much to hand over, the 16 KiB header bound moves into the header file as `kAgeHeaderBound`, and the source file's `kHeaderBound` just aliases it.

The other piece is `ageChunkLayout`. It inverts `ageEncryptedSize` for the payload after the nonce. The number of chunks is the payload length divided by `kSealed`, rounded up. The last chunk gets whatever is left. That remainder must be at least a tag. It may be exactly a tag, meaning an empty chunk, only when it is the sole chunk. Any length shorter than one tag is no valid stream. Plaintext bytes equal the payload length minus one tag per chunk. A payload that is an exact multiple of `kSealed` counts as full chunks, with the last one full. That matches how the writer closes a stream whose plaintext is a whole number of chunks, but I should confirm it against the encryptor.

Other code relies on this. The tar range reader (`indexTarStream` with `TarRangeReader`) will sit on top of these calls. The part-digest helper also becomes a free function, `partDigestOf`, so it can be reused. Those changes live elsewhere.

Tests should check that `ageChunkLayout` agrees with `ageEncryptedSize` for plaintext sizes 0, 1, one chunk minus one, exactly one chunk, and one chunk plus one. It should reject payload lengths below a tag, and a trailing tag-only chunk after a full one. `payloadOffset` must equal the header size plus 16. Every chunk decrypted through `openChunk` must match the streaming output. Swapping the index or the `last` flag must fail. A wrong passphrase must make `openHeader` fail with a reason.